If a script detaches a CustomLabelRich's internal renderer, for example by calling removeFromParentAndCleanup on getVirtualRenderer(), a later setText should still work and getStringValue should return the new text. It should not fail or touch a freed node. Scripts do this, and the widget should stay usable afterwards.

This test table already covers the same situation for other widgets. A Button has its child removed by tag and is then re-brightened. A Layout loses its background child before its color type changes. Each row checks that the widget notices its internal node is gone and recovers. CustomLabelRich needs the same check: after its virtual renderer is removed and cleaned up, setText probably still writes through a stale pointer. The label code likely needs to detect that the renderer has no parent or has been released, and then rebuild or re-attach it before applying the text. That check should live next to the pointer use, not be left to callers. I still need to check whether other setters on the label use the renderer the same way.

The new row builds the label and adds it to the scene. It sets 'x', detaches the renderer with cleanup, sets 'y', and expects getStringValue to return "y". That pins down both that setText survives the detach and that the string value is current.